Upgrading an old data file copies every row into the new layout's template file, and the template's indexes are kept up to date row by row as they go in. On a large file this makes the upgrade slow. The upgrade should be quicker, and should still end with every index the template declares, built correctly from the copied rows.

Today carryRowsOver opens a data::Transaction on the destination and copies each table named in kUpgradeTables. While it does so, every declared index on the template is live, so each inserted row also means an ordered insert into every index. The cheaper approach is to drop the declared indexes inside the transaction, copy the rows into the bare tables, and then run the saved CREATE INDEX statements once, so each index is built by a single sort. I am using the data layer's new IndexesSetAside for this rather than writing raw SQL here. It only touches indexes that have a sql declaration. The automatic indexes SQLite creates for a table's own constraints stay in place, so those constraints still hold during the copy.

Setting the indexes aside can throw DataError, for instance when no transaction is open. If it does, I log a warning and return false before any copying starts. The rebuild runs only if every table copied. A failure there, such as a unique index meeting duplicate rows, is logged and turns ok to false. The transaction probably rolls back in that case, which brings the dropped indexes back. The upgrade test should check that the upgraded file has exactly the expected index names (Attendance_ByMeeting, Attendance_ByPerson, Weeks_ByDate, Youth_ByFirstName, Youth_ByName) and that PRAGMA integrity_check returns "ok".